Numeric indicator boxes show their latest value when painted but take that value only some time later. If the operator clicks, focuses, types into or opens the menu of one in that gap, they can select or copy stale text. The write-back also takes a noticeable share of the live view's time. It should run less often, and the box should hold the current value the moment the operator reaches for it.

Today a painted box that holds a value asks WriteBackSoon to start a timer, and kWriteBackMs at 250 writes the held values back four times a second. Each setValue on a spin box costs a text layout, and at that rate the write-back took about a twentieth of the live view's time with the panel shown. Raising the interval to a second cuts that cost. However, it widens the window in which the box's real text lags what the indicator paints. The operator would notice that lag when they select or copy the text.

Rather than shorten the interval again, I'll write the value for a single box on demand: a new WriteHeldValue(QSpinBox*) finds the box's Holder and calls Write, and does nothing if the box holds no value. IndicatorPainter's event filter calls it on FocusIn, mouse press, double click, KeyPress and ContextMenu, before the event reaches the box. The header comments need to say "a second" instead of "a quarter of a second" and mention this instant path. Tests should hold a value on a read-only box and fire each of these events at its line edit. They should then check that the text shows the held value and that HeldValue is empty afterwards. The menu case needs its popup closed, since it waits for a choice.